When a preset file is broken, the error names the problem but not what to do about it. Preset errors, in English and in Russian, should end by telling the user how to recover: correct the file in a text editor, or save the settings again from a tool window.

Today the preset errors stop at the diagnosis, for example "Preset p.json: field "palette" must be a whole number from 0 to 15 or "auto"". I want every such message to end with a period and the same recovery hint. That covers field errors built by Fields::error, unknown fields in refuseUnknown, invalid JSON, a non-object document and the oversized preset in readPreset. I could append the hint at the point where the message is shown. I am putting it inside each translatable source string instead. That way translators see the full sentence, and the Russian text can phrase the hint naturally ("Исправьте файл в текстовом редакторе или сохраните настройки заново из окна метода"). The project-file errors get a similar hint in the same pass: "Choose a project that this program saved."

Because the source strings change, the Russian translations need updating. The English and Russian expectations in this translation test also change. Its "a bad preset" case should pin both full sentences, final period included. If the Russian catalogue lags, the test probably falls back to English and fails visibly. The CLI test for the damaged toning field and the bad-project inputs table also need their expected texts updated.